When the loco slows toward zero to reverse and its whole-range accel or decel track ends, a level that plays as a loop of parts falls silent. It should keep sounding at the speed the sound currently follows, not at the target speed.

In track_end_handle, the end of the accel_id or decel_id track calls drive_function_play_next with df->target_spd. Probably that was done so the levels held back during the whole-range track would go on again. The trouble is that a loop of parts gets its timing from that speed. While the loco slows to reverse, the target is 0, so the loop is timed for a standstill and plays nothing. The handler already computes s, the speed the sound follows: the motor's absolute speed raised to rom->min_speed when it sits below a non-zero minimum. I want the next part played at s. The hold it relied on the target speed to pass, I would rather release explicitly by clearing df->block_loop.

The same clamp to min_speed is written out again in drive_function_target_speed_changed. I am moving it into one helper, drive_heard_speed, so both places agree on what "heard" means. A min_speed of 0 still means no clamp. The early return for the stop, start and estop IDs, and for the accelon/decelon started IDs, stays as it is. A test should end a decel track with the target at 0 and the motor below min_speed, then check that the loop keeps playing at the min_speed timing and that block_loop is false afterwards.